The traffic window's descriptions of frames, its drop reasons, exception replies and the link health texts are all produced in one "chosen language" fixed somewhere global. A monitor, a saved traffic file or a headless poller cannot say which language it wants, and tests cannot pin a language without touching global state. The texts should come out in whatever language the caller asks for. Every existing user should keep getting the same Korean wording it gets today.

Today DescribeFrame, DropReasonText, DroppedText, ExceptionReplyText, WidestHealths and FormatTrafficLine take no language at all. Their header comment says they speak "the chosen language", and the takeover note points to TranslateCoreText. So the language is implicit, probably read from process-wide state. LinkMonitor builds LastError and Health text with no way to be told otherwise. I'll make the language explicit. These functions take a const TextTranslator&. LinkMonitor stores a TextTranslator it receives at construction, and a new HealthText renders a LinkHealth in the given language. Passing it by parameter, rather than keeping a global setter, lets two monitors or a test differ without interfering.

The ripple is wide. Every caller must now pass a translator: the traffic window test fixture, the fuzz console (whose PollController also gains one), and the setting builders such as AlarmTestWrites and DateTimeWrites, which change alongside. Other callers still need a look. In this test file, DescribeFrame and FormatTrafficLine calls get a default TextTranslator(). The expected strings stay Korean, e.g. "상태 읽기 127개 레지스터" and "버림: 잡음". The alignment padding stays 16 and 30 spaces, counted in character cells where a Korean letter takes two. The tests therefore pin down that a default-constructed translator reproduces the current Korean text and column layout exactly. It is worth confirming TextTranslator() really defaults to the untranslated source text.